When a gift-wrap take-out form is printed and its stock row in STOKBRG cannot be read (for example because the index is damaged), the entries are still built, and the item gets an average of 0. That 0 is then posted with the mutation, and nobody is told. Instead, a read failure should come back as a corruption error that names STOKBRG, with no entries produced. A code or row that is simply absent can still give blank and 0.

Today TakeOutEntries fills each entry from two helpers. AverageOf seeks STOKBRG1 on code plus warehouse. NameOf seeks MASTBRJ1 on the code. Both fold every failure into a default: if SetOrder fails, if Seek fails, or if there is no match, the result is 0 or an empty pair. So a damaged STOKBRG index looks exactly like an item with no stock row. Its average goes into the form entries as 0, and those entries carry the average that gets posted with the mutation. The caller can't tell the difference, because neither helper returns a status.

I'll merge the two helpers into one, FactsOf. It returns an xbase::Status and fills a struct with the name, the unit and the average. It uses xbase::SeekFound so that "not found" stays separate from "could not read". A missing goods code or stock row still gives blank and 0, but a read error propagates. In TakeOutEntries I break on that status for the main line and for each repack material line, so no partial entries are posted. I'm not changing each helper on its own, because both lookups happen for every line and returning the status once is simpler. The sales free-goods customer lookup has the same pattern and gets the same treatment. The test saves a take-out, closes the tables, and damages the STOKBRG index pages. Then it reopens the tables and checks three things: TakeOutEntries reports corruption, the message mentions STOKBRG, and entries stays empty.